The receive-safety tests and the CLI tests each carry an identical copy of the routine that opens a sample sender folder and exports all of its projects to a package zip. Only the destination folder differs. Keep the one way of building sample packages, so a fix to it reaches every test.

ReceiveSafetyTest::MakePackage and CliTest::MakePackage do the same steps. Each builds a ProgramFolder from Sample("lxps", seed), opens it, and exports every XMID from tjl_xm with TBizExport. Each then resets dm and returns the zip path. The only difference is where the zip goes: out.filePath(name) in one, packages.filePath(name) in the other. Both classes already share PackageFixture, which has helpers like WriteZip and Unpack, so the fixture is the natural home for a single routine that takes the seed and the full zip path.

I put it on PackageFixture as a non-static member, because it needs Open and dm. The fixture's source then needs exchange/uDBMgr.h for the export, and that include should probably be checked. The per-class MakePackage wrappers stay as one-liners, so call sites don't change. No behaviour should change, so the existing tests that build packages should still pass as they are.